Window tests answer the settings window's prompts by catching real modal message boxes as they pop up. That is fragile and mixes two different things: the questions the window asks the user, and the window's own dialogs (the settings preview, the session's changes list, the backup list), which tests do need to drive as widgets. Tests should be able to plan, record and check the prompts' answers directly. The window's own dialogs should still be handled as real widgets, separately. Every window test that starts from the shared connected-window fixture must keep working with this split.

Today the shared ConnectedWindow fixture has three members: the simulated device, the ZORVIKMiniSetup window, and a ModalBoxAnswerer named boxes, built on the window, that answers whatever modal shows up. Tests in this file unpack it with a three-name structured binding, sometimes calling the third name catcher and sometimes boxes. They then use it through answerWith, seen and noteWhileShown. One answerer serves both the window's message-box prompts and its custom dialogs through setOtherHandler.

I want the prompts to go through a recording object that the window owns. The fixture creates it, hands it to the window and keeps a reference. The modal answerer stays, but only for the dialogs that really are widgets. So the fixture gains a fourth member. I keep the name boxes for the prompt recorder and add a ModalBoxAnswerer named dialogs after it. Keeping boxes for prompts means every existing answerWith, seen and noteWhileShown call in this file can stay as it is, as long as the recorder offers the same calls. I still need to check that it offers noteWhileShown and the informativeText on what it records. The tests that drive the preview, the session list or the backup list switch to dialogs in their own files.

A structured binding must name exactly as many elements as the struct has non-static data members. Once ConnectedWindow has four, every three-name binding in this file stops compiling. So each binding here gets a fourth name, dialogs. That includes refusedPresetSnapsBack, pagesShowNothingAfterTheConnectionEnded, queryingIsPaintedBeforeTheQueryBlocks (which names its third element boxes), refusedCorrectionsEndTheConnection, parameterTheDeviceLacksIsNotOffered, deviceQuietWhileReadingEndsTheConnection and slowDeviceIsReadWithProgress. None of these tests drives a custom dialog, so dialogs goes unused here. Unused structured-binding names usually draw no warning, but I'll check the build flags.

The fixture's members are initialised in declaration order. The window must exist before the recorder is made and installed, and boxes is a reference into something the window owns. So the fixture has to outlive every use of that reference, which holds because the tests bind by reference to a local fixture. A window made without a ready device still gets a controller of its own, so the recorder must also work on a window that never asks anything. parameterTheDeviceLacksIsNotOffered relies on seen() being empty after a connection that raises no prompt.

The tests in this file should pass unchanged in meaning. A refused correction still ends the connection after "Correct Now". A quiet device still reports its reason while the window's connected state is noted at the moment the prompt shows. A missing parameter still raises no prompt at all. If noteWhileShown loses its timing once prompts are no longer real modals, deviceQuietWhileReadingEndsTheConnection is where that would show.